The test helpers can run a fake X server only on TCP 127.0.0.1 or on the abstract Unix socket of a display. Nothing lets a test start one on the IPv6 loopback and give a display name like "[::1]:n". That leaves the IPv6 path of opening an X connection untested, including bracketed literal hosts and hosts of either address family. We want a fake X server that can also listen on ::1 and report the matching bracketed display name. Tests should also be able to tell whether the machine has an IPv6 loopback at all, so they can skip cleanly where it does not. Existing tests that pick TCP or local must keep working unchanged.

Right now `listenForXClients(bool local)` walks display numbers from 300 up to but not including 900. For each one it binds either the abstract Unix socket named "/tmp/.X11-unix/X" plus n, or TCP port 6000 + n on 127.0.0.1. It returns the socket and n. `FakeXServer` takes the same bool and builds `display_` as ":" or "127.0.0.1:" followed by the number. A bool only covers two places to listen, and I need a third: ::1 on the same port scheme.

The connection code now strips brackets from a host like "[::1]", forces a numeric IPv6 lookup for it, and asks for either family whatever the protocol name says. I want tests that drive that path against a real listener. So I'm replacing the bool with a three-way enum, `XListener` with `tcp`, `tcp6` and `local`. A second bool or an extra parameter would allow meaningless pairs like local plus IPv6. The enum states the choice directly and reads better at call sites. The new `tcp6` branch mirrors the IPv4 one: a `sockaddr_in6` with `in6addr_loopback` and the port 6000 + n in network order. The rest of the loop is untouched, including how a failed bind moves on to the next n.

The display name for IPv6 has to be "[::1]:n", with brackets. A bare "::1:n" would be ambiguous, and the bracketed form is exactly what the new host handling expects. I'll pick the host prefix from `where`, empty for local, and join it with ":" and the number. That keeps the local and IPv4 names exactly as before.

I'll keep the existing bool constructor as a thin overload that delegates to the enum one. Then current tests that pass true or false need no edits. One risk is that a call site passing something that converts to bool might now pick an unexpected overload. With a scoped enum that can't happen implicitly, so the existing calls still resolve to the bool form.

Not every machine or container has IPv6 loopback configured. On those, binding to ::1 fails, the loop finds no free number, and it probably ends up failing or throwing in whatever way it already does. Tests need a way to check first and skip instead. `hasIpv6Loopback()` opens an AF_INET6 stream socket and binds it to ::1 on port 0. That shows whether the address exists without taking a real display port. It closes the socket either way and returns false if even creating the socket fails. I still need to check that the includes already pull in `sockaddr_in6` and `in6addr_loopback`, which they probably do through the same netinet headers the IPv4 branch uses.

The tests should pin down a few things. A server started with `tcp6` gets a display of "[::1]:" plus its number, and a client connecting through the display-name path reaches it and completes the setup exchange. The IPv4 and local servers keep their old display strings. Tests that use IPv6 are skipped when `hasIpv6Loopback()` is false. A hostname that resolves to ::1 is probably worth covering too, since the lookup now takes both families. The "was not found" detail, which now uses the host as written, brackets included, rather than the stripped one passed to the lookup, could also be checked with a bracketed host that doesn't parse.